The header comment of the playback_bench tool wraps unevenly. Its first lines run longer than the rest, so the block reads ragged next to the usage line. The wanted outcome is the same text, rewrapped so every line fills to a consistent width and reads cleanly.

The opening comment describes the tool. It plays one address through the play-channel procedure, player, player scene and toolkit, and prints one line of key=value pairs with frames decoded, uploaded, replaced, the most waiting at once, peak resident size, drift, CPU seconds, time to first upload and stage paints. The wording is fine, but the first two lines run past the width the rest of the block keeps. "player scene" is split awkwardly as a result, and later lines break at odd points. I want to reflow the paragraph to one consistent width without changing a word.

The usage line and the stall explanation below it already sit within that width, so I leave them alone. The tool's behaviour doesn't change, so there is nothing for a test to pin down. The check is only that the wording matches word for word after the reflow, and that every line stays within the width the rest of the comment uses.